When several files are drawn as one composite, the legend's time span is wrong or missing. The title should run from the earliest start to the latest end of the passes in the composite. When the end falls on another day it should show that day's date, so a span across midnight reads unambiguously. A composite should also refuse a channel difference, because it shows only one channel.

Today LegendTitle builds its span by walking Streams and asking Samples.PassTimes for each stream. It always formats the end as hh:nn only. A composite keeps no samples; its passes keep their times in Composite.Inputs. So for a composite the span comes from whatever streams happen to be open, or there is none. A day's composite, or a pass that crosses midnight, reads as if the end came before the start. I'll move the widening into a separate ShownPassTimes helper, declared in the header. When CompositeOpen it reads from Composite.Inputs, otherwise from the streams, so the single-file path keeps working. LegendTitle then compares the two yyyy-mm-dd strings and adds the end's date only when they differ. I also make DifferenceChannel return 0 under CompositeOpen. MenuViewDifferenceClick should report an error and reopen the choice instead of starting a difference.

The test takes the day's fourteen mhsl1c_ files. First it passes the last and the first, in reverse order. The title must end with "   2008-01-15 01:34-2008-01-16 01:10 UTC", which pins both the ordering and the other-day date. Then it uses the first two files, and the title ends with "01:34-04:56 UTC" with no second date. Finally it sets Channel 18 and Difference 20 on the composite and expects DifferenceNotOffered. That probably depends on how RunOnce checks the difference, so it needs a look.